Each GUI test fixture that drives the real main window brings the window up itself. The listing-window tests and the surface-grid tests each set the 1920 x 1080 screen, open the program database, load the Large layout, check that the load did not end the program, then size and show the FormWindow, and each tears it down again. A spot-diagram window test is about to need the same start. I want one shared, reliable way for these fixtures to open the main window as the user first sees it, so the startup steps cannot drift apart between suites.

Right now the ListingWindow SetUp builds everything inline. It sets the screen size, calls app::SetDataPaths and app::OpenProgramDb, creates the MainForm, points state.app.mainForm and PlotAspect at it, attaches the canvas, and loads the form. It then asserts that state.app.Ended is false and reports the dialog messages if not. After that it sizes the FormWindow from controlsExtent plus the menu bar height, shows and activates it, and pumps events. TearDown resets the window and clears mainForm. The members it relies on are the DataFolder, ScriptedDialogs, AppState, ErrorBarrier, Canvas, form and window. SurfaceGridWindow repeats all of this word for word.

I want to move those members and the startup into a helper that the fixtures also inherit from. It exposes open() and a destructor that does the cleanup TearDown used to do, so the names form, window, state, dialogs and plot keep working in the fixture bodies without edits. Inheriting keeps the existing test code untouched, which I prefer to holding the helper as a member and prefixing every use. Member order still matters. The folder, dialogs, state and barrier have to be declared in the same order so that dialogs is built before state and barrier, which take it by reference.

The tricky part is the fatal assertion on a failed load. Inside open() an ASSERT only returns from open(), not from SetUp. So SetUp must check HasFatalFailure() and return early, or it goes on to dereference a window that was never built. The fixture's own members (table, original, surfaces) stay where they are. The existing listing tests still have to pass unchanged, and that is what shows the shared start behaves the same.